Importing a large CSV file spends too long in the check that every field holding a double quote is enclosed in double quotes with its inner quotes doubled. That check walks and copies every line of the file, although in most files only a few lines hold a quote at all. I want it to cost little on big files. Its findings must not change: the same lines are flagged, with the same line numbers and message. Lines that end in CRLF must be judged as the parser sees them. Checking must still stop at the first line too long for the parser, since reading the rows reports that line.

Right now checkQuoting builds an io::LineReader over the buffer and calls next_line() for every line. It runs isLineQuotedRight on each one and reports a syntaxError with get_file_line(). When a line is longer than the reader accepts, the reader throws an io::error::base. The check catches it and stops, keeping the findings it has so far. So every line is cut, copied into the reader's buffer and scanned char by char, even though only a line containing a double quote can ever break the rule. On a big import that is wasted work.

My plan is to search for quotes with memchr, which is fast, and to look only at the lines where a quote turns up. For each quote I step back to the start of its line. Then I count the line feeds between the last counted position and that start with FxtLineScanner::countBreaks, so line numbers stay 1-based and match what the reader would have given. I copy the line into a std::string, dropping a CR just before its LF or at the very end, because the parser drops it too. After checking the line I carry on from just past its end. I could drop LineReader and loop over every line by hand, but that would still touch every line, and the cost I want to remove is exactly that.

Without the reader there is no exception to mark the overlong line, so I need to find it first. A small helper looks from each line start at a window one byte longer than CsvEntryReader::longestLine. If the window holds no LF, that line is the first overlong one. Otherwise the last LF in the window ends only lines that fit, and I jump past it. The quote search stops at that point, so quotes on the long line or after it go unreported, as before. Whether this boundary matches the reader's limit byte for byte still needs a look.

Tests should compare findings and line numbers with the old behaviour on several inputs: quotes on scattered lines, a quote on the first line, CRLF endings, a last line with no LF, and empty input. They should also cover a line of exactly the limit and one a byte over. Finally, a bad quote placed after an overlong line must not be reported.